In the frame list, a selected card draws both captions in one color, and that color comes from whatever pen the list's drawing request happens to hold for that state. The frame index sits on the card's own face color, while the size caption sits on the highlighted bottom strip. A single color cannot read well against both backgrounds. Each caption should be drawn in a color that reads against the background it actually sits on.

Right now DrawFrameListItem takes a textColor argument, and the main form passes painter.pen().color() from the list's drawing request. That color goes into TFrameCard::TextColor, and DrawFrameCard uses it for both the index and the size caption. On a selected card, only the bottom strip is filled with HighlightColor; the index strip stays in the card's brush color. So whichever state-based pen color the caller supplies, one of the two captions ends up on the wrong background. I'll give the card a second color, HighlightTextColor, next to TextColor. DrawFrameCard switches the pen to it only when the card is selected, and only after the index is drawn, so the size caption is the only text on the highlight. I considered having callers pick the right pen per caption, but the card alone knows which caption sits where.

DrawFrameListItem should no longer take a color from the caller. The card is painted in the button face, so TextColor becomes the list palette's ButtonText, and HighlightTextColor becomes list.SelTextColor. Dropping the parameter means the main form's lambda and the ListItemDrawsItsFrame test call must change too. In the test, TestCard gets a distinct highlight text color. The selected-card test then checks four things: the top strip contains TextColor but not HighlightTextColor, the highlighted strip contains HighlightTextColor, and an unselected card never shows HighlightTextColor anywhere.